The test that damages a Paradox table hard-codes the byte offsets it depends on. It reads the header size from bytes 2–3, and it cuts the first data block's next-block link at a bare offset. The same offsets are scattered as magic numbers through the reader, the writer and the fuzz seed generator. Make all of them use one shared description of the layout, so they cannot drift apart.

Right now the ispeziona test reads the header size straight from bytes[2] and bytes[3]. It then zeroes bytes[headerSize] and bytes[headerSize + 1] to sever the first block's link to the second. That works only because the header-size field sits at offset 2 and the next-block link is the first two bytes of a data block. Those facts also appear, separately, as literals in TableHeader::Parse, in TableWriter's block flush and in the fuzz seed that builds "damaged-chain". I am collecting the offsets into one layout header in the paradox access code. The test will then name kHeaderSize and kNextBlock instead of 2 and 0. That keeps the test, the writer and the parser tied to one definition rather than copying the numbers again.

The test's behaviour must not change. headerSize still comes from the same two little-endian bytes, with the unsigned-char casts kept so no sign extension creeps in. kNextBlock has to be 0 for the bytes being zeroed to stay the same. The test should keep pinning that a broken chain is shown as far as it goes, with a warning and its own exit code. The fuzz seed needs the identical rewrite so both damage the table the same way.